When a client saves a delta, the user's add, modify and delete rights and their row limit are read once, before and outside the write transaction. They are then kept across every retry after a transaction conflict. So a save can run under rights that have changed in the meantime, and reading them takes a transaction of its own. The rights should be read inside the same transaction that writes the rows, fresh on each attempt. That way the check matches the state the write commits against, and the extra round of transaction work goes away.

Today TMainProvider::ApplyUpdates reads the rights up front. It calls ReadUserRights on the session, builds the LimitCondition for the main table, rewrites that condition through the gateway, and hands the result to the DeltaWriter with SetRights. Only after that does it enter the retry loop, where ApplyOnce opens a db::WriteTransaction, locks the rows and applies them all-or-none or row by row. So the rights read sits outside the write transaction and probably runs in its own implicit one. A conflict retry also reuses rights that are now stale. The write and the rights it is judged by are not taken from the same snapshot.

I want the read to happen inside ApplyOnce's transaction, right after it opens and before LockRows, and to be redone on every attempt. I could move ReadUserRights and LimitCondition into ApplyOnce itself, but ApplyOnce is a free function that knows only the DeltaWriter, the connection, the delta and maxErrors. It knows nothing of the session, the table definition or the gateway. Passing all of that down would tie the apply logic to session details. Instead I'll wrap the existing rights code in a lambda that captures by reference and pass it as a const std::function<void()>&. ApplyOnce calls it once the transaction is open. This needs the <functional> include. A short comment on ApplyOnce should say why the callback runs first.

The callback runs before the try block in ApplyOnce. So a failure while reading rights propagates the same way as a failure in opening the transaction, and the transaction's destructor presumably rolls it back. That is worth checking. ReadUserRights may also raise db::ETransactionConflict, which the retry loop would then catch and retry. That seems acceptable. Tests should pin down three things. A change to the user's rights made between attempts is honoured on the retry. Rights are read on the writer connection within the write transaction. Refusals for add, modify and delete and for the limit condition behave exactly as before.